Several source files no longer match the project's formatting style. In the progress dialog source, the `compactPath` call in `showItem` is wrapped by breaking after the opening parenthesis instead of after the `=`. The `case` labels in `eventFilter` sit at the same indent as the `switch`. Other files have long lines, misaligned continuation operands, and include blocks that do not follow the usual grouping. Reformat these files to the agreed style so running the formatter produces no spurious diffs, without changing any behaviour.

In ProgressDialog, `showItem` assigns the result of `app::compactPath` with a lambda that measures text through `QFontMetrics::horizontalAdvance`. The call is broken after `compactPath(`. In the formatter's style it should break after the `=` and keep the first arguments with the call on the next line. In `eventFilter`, the `switch` on `event->type()` has its `case` labels flush with the `switch` keyword. The configured style indents them one level, and their bodies another. The comment about clicks, wheel turns and close requests belongs inside that switch and must move with the labels.

This is purely whitespace, so I want no token to move. Escape still sets `m_escape` and is swallowed. Key release and shortcut events, mouse presses, releases, double clicks and wheel events are still eaten. `Close` is still ignored and consumed. Everything else still falls through to `QObject::eventFilter`. The early return when `m_polling` is false stays first. I resist touching logic while I am in here, even where it might look worth a tweak, because a formatting pass should be trivially reviewable.

The same formatter pass reaches other files. It rewraps long lines in the thumbnail browser and folder tree pane. It realigns the continuation lines of the `long double` arithmetic in `ProgressModel::position`, and rewraps the `head` ternary in `compactPath`. Include blocks get regrouped, which moves own-headers among the project includes. I should probably check that reordering includes does not break the note that the browser model's headers must precede Qt headers, though that file's comment may need a look. No new test is needed; the existing build and tests should pass unchanged.